Binding a long list of values, such as a thousand part numbers, as one JSON array is slow: building it through Qt's JSON classes takes about a third of a receiving save's time beside SQLite. I want that array built much faster, with long lists still matching exactly what short lists match, including texts with quotes, backslashes, tabs or non-Latin characters.

Today `jsonOf` takes a `QJsonArray`, made from the items with `QJsonArray::fromVariantList`, and serialises it with `QJsonDocument` in compact form. `longRanges` builds nested `QJsonArray` pairs the same way. Every list longer than `kMostListMarks` goes through this, and the cost is in converting each variant to a `QJsonValue` and back. I will write the JSON text straight into a reserved `QString` instead, and drop the JSON includes. Integer types go in as their plain text. Finite doubles get 17 significant digits so they round-trip, and infinities and NaNs become null, which matches no stored value anyway. Null variants become null, and everything else becomes a quoted string. The range pairs can be formatted directly too. That code overwrites the trailing comma with the closing bracket, so it depends on at least one range, which probably always holds but still needs a look.

The hand-written writer is where escaping can go wrong. It escapes quotes and backslashes, writes control characters as `\u00XX`, and leaves non-ASCII text as it is. The test should insert supplier names holding a quote, a backslash, a tab and accented and CJK characters. It should then check that an `inList` over Texts finds exactly those suppliers, both at a short length and at 1000, which goes past the mark limit.